The engine tests' shared support falls short. Only one test file can run the command-line search program and check its output and exit status; other engine tests cannot. A run that hangs stalls the whole suite instead of failing. Tests cannot see how much the engine held in memory at its peak, so the held-bytes limit goes unchecked. The file-name banner text is copied by hand in several places. Several helpers and alphabets are no longer used. Shared support should offer all of this in one place, with no dead pieces.

Today the support header offers `Search`, which builds a `RecordingSink` itself. It takes an optional cancel flag, then a cancel-after count, then a `Parallel` setting. It wires the sink's stall time, runs the engine and returns the sink. Afterwards the engine is gone, so nothing it measured, such as `PeakHeldBytes()`, reaches the test. A test that wants to prepare a sink first, or read engine state after the search, has no way in. I'll split the work. A new function will take a caller's sink and run the search into it. It will copy the engine's peak held bytes into a field on the sink before the engine goes away. `Search` stays as a thin wrapper around it. If the sink has no cancel flag, the function uses a local one and clears the pointer again afterwards, so the returned sink never points at a dead stack variable.

I'm also changing `Search`'s parameter order so `Parallel` comes right after the words, ahead of the flag and count. Probably far more callers pick a threading mode than a cancel point, and this way they need no `nullptr, -1` filler. I'll add a named single-thread `Parallel` as well, so "every record goes out as it is made" reads plainly at the call site. Every existing caller that passes a flag or count has to be reordered. I need to find those callers across the engine tests, though the compiler will catch each of them: the third argument, a `CancelFlag*` or `nullptr`, won't convert to `Parallel`.

The companion runner and its `Outcome` currently live privately in the companion test file. I'm moving them into the header so other engine tests can run the program too, and the companion file loses its copy. The command now goes through `timeout -s KILL 60`. A stuck program gets killed after a minute and the run ends with a nonzero status instead of blocking the suite. The runner needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The status is `-1` only when the shell itself did not exit normally. The quoting stays as it is, with single quotes and embedded quotes escaped, and so does the redirect rule: with a redirect given, standard output is not read back.

The banner line is rebuilt by hand in `PlainReading`, the old `Block`, and the companion expectations. A small `Banner(path)` gives one spelling, and the companion test and the plain reading both use it.

Several things go away. `ListingOrder` goes, and with it the `<dirent.h>` include. `HitsIn` and `Block`, the single-file helpers, go too. So do the `kUtf16Be` and `kEucJp` alphabets. The companion's other-encodings test and the random tests seem to have been their main users. I still need to check that nothing else uses them; any leftover use will fail to compile, which is at least loud. The random scanner test gets a `TempTree` path and also runs some rounds through the whole engine, so it no longer needs the per-file helper.

For tests, I want the recorded peak to stay at or under the `heldBytes` limit set in `Parallel` once several threads are running. The companion tests should also keep passing through the shared runner, with their expected output built from `Banner`. That shows the move kept the bytes and exit status the same. A test that checks the cancel pointer is cleared would guard the local-flag fallback.